Today the WebKit window code itself turns a message the page posts over the bridge into a command. It parses the message, rejects anything invalid and encodes the outcome. None of this can be tested without a real web view. The shell core should take the page's raw message, from any backend, and hand back the answer text, so the path from message to command gets tests.

Right now WebWindow::onCommand does everything. It checks that the JSC value is a string and parses it with parseCommandMessage using the window's label. If the message is not a string or does not parse, it rejects with kInvalidMessage. It wraps the reply so that encodeOutcome runs before the text is posted to the main loop. Only reading the JS value and that final step, sending text back through the ScriptReply, actually belong to WebKit. I want ShellCore to gain a commandMessage that takes the window, an optional string_view (nullopt when the message was not text) and a callback that receives the encoded answer from any thread. That keeps the backend thin: it only converts the JS value and posts the text. The alternative is to keep parsing in the window and test only dispatchCommand, but that leaves the rejection and encoding logic untested.

kInvalidMessage moves into the core's source along with an include of the page bridge header. The window then calls the new method for both the non-string case and the text case. A test on FakeShell should pin down three things. A valid message is dispatched with the posting window's label, so "companion" wins even though the message's own windowLabel says "main". Its value is encoded as {"value":…}. Both a missing message and unparsable text give the same error JSON.